The application natives keep their own copies of the option flags, the screen mode and the screen depth. Before certain natives run, a sync callback refreshes the mode and depth from the application. Nothing ever pushes changes back. When a script changes the screen mode or the option bits, the game application's own bytes keep the old values, and the two sides drift apart whenever a native forgets to sync. The natives should read and change the application's live bytes directly, so that one value is seen everywhere. The port must also still work with its own defaults when no shell is attached.

Today AppNativePort holds three values of its own: `optionFlags` (a uint32_t), `screenMode` (defaulting to 2) and `screenDepth` (defaulting to 3). A `syncState` callback, which GameNativePort fills in, copies the application's screenMode and screenDepth into the port. It is called in GetAppState, in ChangeScreenMode and in SetWindowSize. The copy only goes one way. When ChangeScreenMode writes `screenMode = target`, the application never sees it, and the option flags are never related to the application's `systemKeyFlags` at all. So the state the scripts change is a private shadow.

I could add a reverse sync after every write. That doubles the places that must remember to sync, and it still leaves windows where the two copies disagree. Pointing the port at the live bytes removes the copies altogether. The port gets `Options()`, `ScreenMode()` and `ScreenDepth()`, each returning a uint8_t reference through a private pointer, plus `AttachLiveBytes` for the shell to redirect them. By default the pointers aim at bytes owned by AppNativePortBlocks, which keep the old defaults of 0, 2 and 3, so tests and a port with no shell behave as before. Those own bytes sit in the base struct so they are built before the pointer initialisers of the derived struct use their addresses. GameNativePort then attaches `&app.systemKeyFlags`, `&app.screenMode` and `&app.screenDepth`, and `syncState`, the `Sync` helper and every call to it go away.

The live option byte is a uint8_t, so the flags narrow. `kOptionModeChange` and `kOptionRequest` become uint8_t constants. The clearing expressions need an explicit `uint8_t(~...)`, because `~` promotes to int. The keyboard-hook assignment in SetScreenModeOption needs a cast back to uint8_t. Bits 0–1, bit 2 and bit 3 all fit in a byte, so no flag is lost. The port is non-copyable already, so the raw pointers cannot be left pointing into another instance after a copy.

The callers change with it. GetAppState's case 9, the checks and restores in ChangeScreenMode, SetWindowSize's window-mode re-request and kTakeAppRequestFlag all switch to the accessors. In this test file every `app.optionFlags =` assignment becomes `app.Options() =`, and every read of `screenMode` or `screenDepth` becomes a call. The option comparisons drop the `u` suffix, because the masked byte now promotes to int.

The tests should still pin down the existing behaviour through the accessors. The request flag is taken once and cleared, and option kind 1 leaves 2 in the low two bits. ChangeScreenMode is refused without the facility or the option, and mode 3 is refused under facility kind 1. A successful change sets mode 1 with depth 3, then mode 2. A failed full-screen preparation returns 2 and leaves the mode at 2. A separate check on GameNativePort, to confirm that writes reach the application's own fields, would be worth adding.